When the star filter draws a star whose centre falls outside the canvas, it still works out row pointers into the pixel buffer and the coverage plane at that centre column. This happens for edge pixels near a border once the offset moves them out, for example to the left of or above the image. That pointer lies outside the buffers, which is undefined behaviour even if the loop only touches cells on the canvas. Off-canvas stars should light exactly the cells where their footprint overlaps the canvas, and no address outside the buffers should ever be formed.

For each row of the clipped footprint, the stamp loop now sets `px`, `cover` and `w` at the star's centre column `cx`. It then indexes them with `dx` values between `f.dxLo` and `f.dxHi`. Those indices only reach on-canvas cells. But when `cx` is negative, or past the right edge, the base pointers themselves point before or past the row. For the first row, or the last, that can mean outside the whole allocation. Forming such a pointer is undefined even if it is never dereferenced there, and sanitizers or optimizers may object.

I will anchor all three pointers at `cx + f.dxLo`, the footprint's first column, which the clip keeps on the canvas. Inside the loop I index from zero. The run bounds `lo` and `hi` and the `next` cursor stay in kernel `dx` coordinates, which keeps the comparisons against `runs` and `f.dxLo`/`f.dxHi` as they are. I rebase them by subtracting `f.dxLo` only where they become indices into `faintCells` or `addLightCell`. Rebasing the runs instead would touch more code. `faintCells` keeps its form, but it now counts from the pointers' first cell, and I'll note that. An empty range from `next - f.dxLo` to `lo - 1 - f.dxLo` still does nothing.

A test should centre stamps off both sides: up-left at (-1, -1) and down-right at (9, 9) on an 8×8 canvas. Using a uniform saturating square kernel, it should check that only the overlapping corner cells change, in both colour and cover, and everything else stays zero.